When a sample edition starts at any time other than the start of the day, the description of the start does not name the station's platforms. The game builds that description from the edition's initial-settings file before it loads the start's snapshot, and the build has no station data to write that file from. Every start time should describe the station's five platforms, and two builds should still give identical bytes.

Today the converter loads each snapshot into gD and moves the station's own names from the user slots (64 on) to the front of the station and train name tables with userNamesFirst. It then writes a per-edition snapshot for each deliverable under selectProfile. Nothing it produces holds the station's game data in a form the build can turn into an initial-settings file. Because the game describes a start from that file before loading the snapshot, the platform line comes out only where the snapshot already matches the start of the day.

I'll have the converter also write world.bin, a raw dump of gD taken once when k is 0. That is the U0 start of the day, after the name reordering, so its names match what the editions look up. A separate writer run by the sample-snapshots script can build the editions' files from it. That is probably what the new INITWRITER argument in the reproducibility test's script call is for, and the script and build wiring still need a look. Dumping the whole struct is simplest and stays deterministic. A failed open, write or close must fail the run with a message rather than carry on with a partial file, so I check both fwrite and fclose. The start-time test should require that the first platform line after the start is 番線：[○○○○○－－－－－－] at every start time.